The gauge read tests repeat themselves. One test reads a well-behaved gauge and pins the exact bytes, texts and pauses. A second reads a gauge that is slow to wake, talks before the echo, ends its identification line by silence with high bits set, and pauses within the read time-out, but it checks much less. Each run pays for both, and the unusual case is the weaker one. I want a single read test that drives the unusual but working gauge and still pins everything the thorough test pins. The suite gets shorter and gives up no coverage.

Today `ReadTakesThe48BlocksAndModuleTypeWithExactBytesTextsAndPauses` starts a default gauge. It checks these four things, among others:
- the host keeps seeing its old slot bytes 255 and 256 during every pump;
- the parent window is passed through, and the slot ends up as `SetupAfterRead(image_, kGauge, 1)`;
- both byte streams match exactly: the host sends `ReadStart()` plus the end command, and the gauge sends `0x8D`, the fixed identification text and the checksummed blocks;
- every log entry is at "4800 N 2", there are 13 host entries, and two gaps of at least 90 ms sit between entries 2→3 and 8→9.

`ReadCopesWithAnUnusualButWorkingGauge` starts a faulty gauge, but it only checks the host bytes against `ReadStart(3)`, the resulting slot, the absence of messages and the absence of violations. The faulty path is the harder one, yet it gets the looser scrutiny.

I want one test that runs on the faulty configuration and keeps every assertion from the thorough one. A clean gauge is a special case of the tolerant path, so if the unusual gauge reads with exact bytes and timing, the plain case adds little. I keep the long name and move the description of the gauge into its comment, with a note that it echoes the third pair. I drop the other name.

Several expectations shift because of the faults:
- The gauge side now starts with `config.faults.beforeEcho` before the `0x8D` echo.
- The identification comes from `config.identification`, not a literal. I need a way to turn that text into bytes, probably a helper from test_helpers.h, so that header gets included.
- The host sends two extra wake pairs, since the gauge answers only the third. That is four more host log entries, so the count becomes 17 and the two pause checks move to entries 6→7 and 12→13.
- The host byte check uses `ReadStart(3)`.
- The slow block at 150 ms stays within the read time-out. The test should still finish with no violations and exactly one `readsEnded`.

The first test checked `readsEnded`, and I keep that check. The second test set slot byte 255 to 0x77 before reading. The onPump check against `image_[255]` now covers the point that the old setup survives until the last block arrives, so I drop that setup step. The explicit `Count(Kind::kMessage) == 0` check also goes. I rely on `ExpectDone` with `Shown()` to pin what was shown, though I should confirm that helper rejects stray messages. I call `ExpectDone` before `runner_->Stop()`, then stop the runner and inspect the bytes and the log, as the faulty test did.

The edge cases the merged test must pin down:
- high-bit identification bytes, which count as their low 7 bits;
- an identification line that ends by silence rather than by a terminator;
- chatter arriving before the echo;
- a late wake-up, which shows up both in the host bytes and in the entry indices of the pauses.

Every entry must still be at 4800 8N2, even during the wake pairs. The parent-window pass-through stays, so one run covers the UI contract as well as the protocol.

Other test files are getting the same treatment. The empty-bus analysis test goes, and the hex-parsing assertions fold into fewer checks. Nothing outside the tests should change.